When a section of the help viewer's topic tree is opened or closed, whether with a key or by a screen reader's own action on the node, a screen reader hears nothing about the change. Its user cannot tell whether the section now shows its children. The tree should announce that the node's expanded or collapsed state changed, and the keyboard walk tests should check that the announcement is made.

The tree already reports focus and selection for the node at its place among the shown rows, and skips nodes under a closed section. Nothing reports expansion, though, so the walk tests can't catch it either. On the widget side I plan to hook the tree view's expanded and collapsed signals. From each one I'll send a state-change event that flags both expanded and collapsed, using the same row lookup that tell uses, now pulled out as rowOf. I'll skip the work when accessibility isn't active, because shownRows walks the whole tree.

In walkStep of the test, I'll record whether the current node was open before the step. The extra check runs only if checkHeard passed, the current node is still the same one, and its open state actually changed. Arrow moves that only change focus stay unchecked that way. For those steps I'll collect the StateChanged events heard on TreeView1 under the expected name. The test must fail if none was heard. The last one must carry expanded and collapsed states matching the node's new state, with collapsed the inverse of expanded. That pins both directions for keys and for the Toggle and Press actions.